When the rich text view is pointed at a path that names a FIFO, a device or a folder, loading it can hang for good or read something that is not a document. It should only ever open a regular file, or a link to one, and treat anything else as missing. It should clear the view and report failure, as it does today for a missing file.

Right now RichTextView::loadFile builds a QFile on the path and calls open with ReadOnly. On a FIFO with no writer, that open blocks the UI indefinitely. On a device node or similar, it happily reads whatever comes out. If the open fails, the view clears itself and returns false; otherwise the bytes go to setTextRTF. I want the same shape of behaviour, but with the refusal of non-regular files done in one place. The platform paths module is getting openRegularFile for this. It opens without blocking, checks the opened descriptor with fstat so the check applies to what was actually opened, and hands back a QFile or null. The database opener is moving to it as well. Checking first with QFileInfo and then opening would leave a gap, and it would still block on a FIFO.

So here I only need to include platform/paths.h, swap the QFile for the unique_ptr, and treat null as a failure that clears the view. The file is released when the pointer goes out of scope. A test should check four things: a FIFO path returns false promptly and leaves the view cleared, a directory is rejected the same way, a symlink to an RTF file still loads, and a plain RTF file still loads.